When the FFT processor refuses an input that is too short, the spectrum line records from an earlier run stay in the analysis record. A stale picked line can then be read as if it belonged to this run. After a refusal, no line should appear picked.

Today the refusal path goes through ClearSpectrumResults. That function zeroes the scalar results such as FFT_N, FundLine and FundMag. It leaves SpecLines alone, so a line picked in an earlier run still shows its magnitude. I clear the entries in place. The count comes from the earlier FFT_N, as FFT_N / 2 + 4, and it is capped at kSampleCapacity. I read that count before FFT_N is reset to zero, because after the reset it would only give 4. Clearing the whole array every time would also work, but bounding it by what the last run probably used keeps the clear cheap and still catches every line that run could have written.

In the existing TooShortInputIsRefused test, the record already holds FFT_N = 1024 and FundLine 41 from an earlier run. I seed SpecLines[41] with magnitude 3 as an earlier pick. The test should then check that, after the refused run, SpecLines[41].mag is 0. The message and head checks stay as they are.